The onboarding films, the tutorial texts and the home page tell the user to hold the first stored hotkey, usually "fn". On machines where fn never fires, that advice is wrong. The key named should be one that actually works, so a new user is not told to press a dead key.

Right now SceneFilms::keyLabel reads Prefs::hotkeys() and returns shownKeyLabel of the first entry, falling back to "fn" when the list is empty. The comment there says the stored list is never empty, because without a stored key it is the built-in pair, with "fn" first. tutorial::keyLabel has an identical copy of this logic, and HomeFigures::hotkeyLabels lists every stored key. So when fn is stored but never fires on this machine, every hint still says "Maintiens fn ou Alt droite" or teaches fn. The cause is that "first stored" is used as the key to teach, when the right key is the first one that actually fires.

I don't want to patch each copy separately. I'll add one store-level helper, taught_key, with label(), labels() and note(), and have all three callers delegate to it. Then the rule "never fn while another key works" lives in one place.

HotkeyEditor also needs key_label back directly for its new reset help text. It can use taught_key::note to replace its own detail line.

The tests should store fn plus right Ctrl and check the following:
- the tutorial names "Ctrl droite";
- the home and report empty hints mention only that key;
- hotkeyLabels contains just "Ctrl droite".

When two working keys are stored, both should still be shown.